Recording requests in the device delegate copy their strings more often than they need to. StartRecord, StopRecord and StartAPPChannelRecord take the code, second code and text by value. They then copy those strings into a request struct and copy the struct again on its way to the device worker's queue. These paths are busy, so the extra string and struct copies are wasted work. The values should move through to the queued request instead, with no change in behaviour.

At present the delegate builds a StartRemoteRecordReq, StopRemoteRecordReq or StartAPPRemoteRecordReq by assigning its by-value string parameters, which copies each one. It then passes the struct to m_spWorker by const reference. The worker's StartRecord, StopRecord and StartAPPChannelRecord hand that reference to PostRequest, which probably has to copy it again to queue it. A single recording request therefore pays for several full string copies even though the caller's strings are already owned temporaries.

I'll move the by-value strings into the request fields and then move the request into the worker. For that to help, the worker's signatures have to change from const reference to by value, with the bodies moving the request on into PostRequest. StopAPPChannelRecord gets the same treatment for consistency, even though no façade operation reaches it. I'm keeping by-value parameters rather than adding rvalue-reference overloads because this needs only one signature per method and still works for callers that pass lvalues. menuKey arrives as a const reference, so it stays a copy. After a move the source object is left in a valid but unspecified state, so its value must not be relied on. The delegate reads nothing after moving, but the PTZ paths return req.seq after posting, so they need that value captured in a local before the move. SetIFrame and SnapPicture are left alone.

Tests should show that each queued request still carries the same code, second code, text, stream type, value, flag and menuKey as before. They should also show that the PTZ functions still return the sequence number they drew.